The order list is filtered to this line's orders by pasting the line identifier into the select text. Because the text is cut at 80 characters, identifiers must stay short so the statement fits. Instead, the identifier should reach the query as a value, never as statement text. There also needs to be a way to reload the order list so that orders created or changed meanwhile by another program show up.

Today AuftraegeSQL is one string. The controller builds it from the identifier, after checking that the identifier holds only letters, digits and "_" and is at most 23 characters long. At 23 characters the quoted identifier fills the 80-character limit exactly, and DataModuleCreate cuts longer text with left(80). I want the statement to use a named placeholder, :STRANG, and the value to travel separately. So I declare a name-to-value table, AuftraegeSQLParams, next to AuftraegeSQL. A private helper writes every entry into the dataset with setParam. The order dataset gets closed and reopened in several places, and the parameters must be set before each open: once at creation, after a reconnect in VerbindungSicherstellen, and in the new reload. Setting them only once at creation is risky, because a reopen might lose them; I'd need to check whether the dataset keeps them.

The public AuftraegeNeuOeffnen first makes sure the connection is there. It clears any filter, closes the dataset, sets the parameters and opens it again, then does a full refresh so that rows from other programs appear. Errors pass through fehlerBeachten and are rethrown to the caller. The tests should pin down three things: the query text no longer contains the identifier, the STRANG value equals the identifier, and even the longest identifier leaves the text at 80 characters or fewer.